The mesh-building part of the view-level test fixture (MakeViewLevel) is hard to follow. It chooses between a square and a triangle with the magic numbers 4 and 3, and it mixes the TR4 checks and the face-kind checks across nested branches. The comment says both meshes use "TR4 faces", which is wrong whenever a pre-TR4 kind is passed. I want this section rewritten so the layout of each mesh's words, and which words depend on the level kind, can be read at a glance. The mesh data it produces must stay exactly the same, so every test built on this fixture keeps its meaning.

Today the `mesh` lambda takes an int, 4 for the square and 3 for the triangle. It appends words to `L.mesh_data` through the small `PutWords` helper. The square writes a rectangle count of 1, four indices and texture 0, then an effects word only when `kind >= kTR4`, then a zero triangle count. The triangle writes a zero rectangle count, one triangle with indices 0,1,2 and texture 0, then the effects word under the same TR4 condition. Pre-TR4 kinds then get two zero coloured-face counts. The data is padded to an even word count, and the second mesh pointer is twice the word count after the first mesh.

The output is correct, but the branching hides it. The TR4 effects word is written in two separate branches, and the "no triangle" word sits inside the square branch. The int parameter suggests that other face counts would work, which they don't. I'll make the parameter a bool for square or not and hoist `tr4` out of the lambda. Each mesh gets built in a local vector of ints using flat, commented steps in file order: header, first face block, optional effects word, the square's empty triangle count, pre-TR4 coloured counts, then padding. The vector is copied into `mesh_data` once at the end. That leaves the `PutWords` helper unused here, so I'll drop it. It is an inline function in a shared test header, though, so I still need to search the other tests for callers before removing it.

I need to trace both kinds by hand to confirm the word sequence doesn't change. For TR4 the square is header, 1,0,1,2,3,0, then 0 for effects and 0 for no triangle. The triangle is header, 0,1,0,1,2,0, then 0. For pre-TR4 the effects word is gone and 0,0 is appended. The padding check must run on the per-mesh vector. That matches the old behaviour only because the first mesh starts at an even offset, which holds because `mesh_data` starts empty here. I'll also correct the comment so it no longer claims TR4 faces.

The existing tests that load this fixture should pass untouched. To lock the refactor down, a check on the exact contents of `mesh_data` and on `mesh_pointers` for both a TR4 kind and a pre-TR4 kind would be worth adding.